Two connection-thread tests end with the same block of about a dozen lines. The gate is released while the held thread has no allocation budget. The test then checks that the send completes with "Trying to work with closed connection", that the connection ends, and that the thread did run out of memory. The copies have already started to drift in assertion order and comments. Maintainers want this check written once, so both tests verify exactly the same outcome, any future test of this kind can reuse it, and the tests stay easy to read.

Both `ASendAfterTheEndIsAnsweredWithMemoryOut` and `ASendTheQueueCannotTakeIsAnswered` reach a point where the connection thread is parked in `hold_at_gate` and the test holds `gate.m` through `lk`. Each test then opens a scope with `AllocationBudget none(0, gate.thread)`. It sets `gate.go`, notifies, unlocks, and waits up to `kGuard` for the send's future. It asserts that the result is an error with the closed-connection message, checks `wait_ended`, and checks `none.ran_out()`. The two copies differ only in small ways. One calls `send_text_async` inside the budget scope. The two check `ran_out` and `wait_ended` in opposite orders. Only the second copy says that the failure ends the connection.

I will move the shared tail into a free function next to `hold_at_gate`, inside the same preprocessor branch, because both tests use it only under that condition. It takes the `Gate`, the held `unique_lock`, the future, and the `WebSocketConnection`. A fixture or a macro would also work, but the tests already share file-level helpers such as `hold_at_gate`, so a plain function matches the existing style. I will also give it a short comment saying what it checks.

One behavioural point needs thought. In the first test, the send would now be issued before the zero budget exists, not inside it. The budget is bound to `gate.thread`, which is probably the connection thread, not the calling test thread. If so, enqueuing the send from the test thread was never counted, and the check that matters stays the same: the held thread, once released, must answer without allocating. I should confirm that `AllocationBudget` really filters by thread before I rely on this. A second point is that an `ASSERT_*` inside a void helper returns only from the helper. After a failed assertion, the test continues to `util::watch_steps(nullptr)`. That is acceptable, and perhaps better, because the step watcher is then cleared instead of left installed. The expectations keep the first copy's text, including the "the thread asked for no memory" message.

Nothing outside this file should need to change. The tests themselves pin down the behaviour. In both cases, the released thread has no allocation budget. The send future becomes ready within `kGuard` with exactly "Trying to work with closed connection". The connection reports ended. The budget records that the thread ran out. The comment about the failure ending the connection stays at the call site in the second test.